When a batch job file names its input, stack or output-control file in a Windows code page, the batch control file we write can lead the solver to a different file, or to none, than the one the board found and checked. The result header can also end up in a different file than the solver's rows. The solver should open exactly the files the board checked, and the header and the rows should share one result file.

Today WriteBatchCtr writes each path with model::EncodeFileText, which reproduces the name the way the job file spelled it. A name held in a code page then comes out as different bytes from the ones the board used to open the file. The fix is to write each path with QFile::encodeName, which gives the bytes the system opens the file by. That way the solver's view matches the board's. The extra value is still written through StreamNumber as before.

The result file is a mirror case. The solver takes its name as bytes from the output-control file, and those bytes may not be UTF-8. Because of that, AppendOutputHeader should take a QByteArray rather than a QString. PrepareJob encodes m_pathResultFile against m_pathOutCtrFile, and platform needs AppendToNativeFile for byte-named files. A test should check that the ctr bytes equal encodeName of each path, and that the header lands in the same file the solver writes to.